Settings pages cannot tell a user's edit apart from the page filling its own controls from stored settings. When a page is filled, first on being added and again after a template reloads it, the controls' change signals fire and any user-change handler runs as if the user had typed. On the Print page of a live session this probably corrupts the Print Mode choice: picking Auto Print or Transparent Printing should start that mode when OK is pressed, and Normal should start nothing. No stop should be requested in any case. Filling from code should run no user-change handler.

A settings page fills its widgets in ExchangeSettings(false), and it writes them with the ordinary setters. A page may connect a QLineEdit's textChanged or a radio button's toggle signal to logic meant to react only to the user. Those signals cannot tell a programmatic setText from typing. So every fill runs that logic, both when AddPage first fills the page and when RefreshPages refills it after a template. For the Print page this probably means the fill marks the print mode as changed, or leaves state behind that skews what the session receives. The outcome is that the CTermChanges passed to updateFrame does not carry the chosen mode as printStart, or carries a stray printStop.

I could block signals around each fill with QSignalBlocker. But that also silences signals that other pages or the sheet itself may legitimately rely on during a fill, for example dependent enabling of widgets. It would also have to be repeated for every widget. The cleaner route is for the page base to know when it is filling and to expose that, so a handler can simply ask whether it is inside a fill and skip its user logic. The base already tracks whether a page has been filled, judging by IsFilled(). A filling flag set around the ExchangeSettings(false) call fits next to it. It must be set on every fill path, the initial one and any refresh, and it must be cleared even if ExchangeSettings returns false.

Then the Print page's mode handler needs to consult that state. It should record a user choice only outside a fill. On OK, the session settings editor should translate the chosen mode into printStart: 1 for Auto Print, 2 for Transparent Printing, 0 when Normal stays selected. It should leave printStop at 0 for all three. I still need to look at how EditSessionSettings builds CTermChanges from the sheet, to confirm the choice reaches it and is not recomputed from a settings diff.

Edge cases include a refill after a template while the user has already made a choice. The refill itself must not count as a choice, but a later click must. Nested fills, if RefreshPages can reenter a page, also need care. A counter or saved-and-restored flag is safer than a plain boolean reset.

For tests, I want a small page with one edit whose textChanged handler counts edits only when not filling. The test checks that adding the page fills it with "first", that RefreshPages after changing the title yields "second", and that both leave the count at zero. A later setText("typed") must count once. A data-driven test then opens a live local session, clicks each Print Mode radio and presses OK. It checks the raised changes have printStart 1, 2 or 0 respectively and printStop 0.